The sound card pool tests are heavier and more fragile than they need to be. The volume test checks the level-to-word conversion directly and then again through the device, which doubles the work. The thread-priority test gives a different verdict depending on whether the environment lets a thread raise its own priority, and it changes the test thread's nice value to find out. I want the volume behaviour pinned only by what the device is told, in one pass, and the environment-dependent priority test dropped. The aim is a suite that stays stable on any machine.

The volume test does two things today. First it calls the static `SoundCardOutput::volume_word` with 100, 50, 0 and 0xFFFFFFFF and compares the results. Then it opens the output, sets 50 and a cast 0xFFFFFFFF, and checks the device log. A final `setVolume(0)` is never checked before the close and reopen that follow. The direct calls for 50 and 0xFFFFFFFF repeat what the device already sees. They also tie the test to a helper, when the behaviour that matters is what reaches the device.

I am folding it into one loop over setVolume with 100, 50, the cast 0xFFFFFFFF and 0. After the loop I check the full log in order. 100 must give device.setVolume(4294967295), which is the "65535, not 65600" cap on both channels. 50 must give 32800 in each half. The out-of-range level must not overflow and must also give 4294967295. 0 must give device.setVolume(0). The comment keeps the reason for the cap and the overflow case, so the edge values still have an explanation. Zero is now checked as well. It stays the last level set, so the close and reopen after it work from the same volume as before.

The priority test reads the thread's nice value before, during and after open. It then tries `setpriority` to -20 to learn whether raising is allowed at all. If it is, the test expects -20 while the output is open. If it is not, it only expects "not lowered". That means two different assertions depending on the host. The probe also briefly changes the test thread's own priority before putting it back. A result that depends on permissions is weak, and touching the runner's priority is not something I want in this suite. I am removing the test and its `nice_value` helper. The thread-priority behaviour in the output itself still needs a look on its own.

With those gone, the `<sys/resource.h>` and `<unistd.h>` includes are only used by the deleted code, so I am removing them too. The other test files are being trimmed in the same spirit at the same time. The rest of this fixture, including the reset-while-paused and device-gone tests, stays as it is.